When a user deletes messages from an outbound packet, or packets from a bundle, nothing records it. This applies whether the packet is opened directly, through a flow file's list of files, or inside a bundle. Later nobody can tell what mail for which node was thrown away. Each deletion that actually reaches the outbound should be written to the mail log, with the node's address, what was deleted and how much (for example "1 of 2 in 0000bbbb.pkt"). This should include the case where a bundle is removed because no packet is left. Deletions that never reach the outbound, such as declining to repack a bundle, should not be logged.

In this file, openListedFile opens whatever a flow file lists. For packets it calls packets::viewPacket(path) and only warns on RC_FILE_PROBLEM. For bundles it calls bundles::viewBundle(path). Neither call knows which node the flow file belongs to, and viewPacket reports only a result code. So even when it returns PACKET_CHANGED there is nothing to log: no address, and no count of what went. showFlowFileList is where the list rows are built, and it only has the path.

The node has to be passed down. The caller in the outbound detail screen already has node.address, so showFlowFileList takes a const FtnAddress&, and the row lambda captures it by reference next to lines. That is fine because selectFromList runs while both are alive. For packets I give viewPacket an out-parameter, a DeletedMessages struct filled in by deleteMarked. I prefer that to a logging call inside the viewer, because the viewer is also used inside bundles. There a deleted message has not reached the outbound until the bundle is repacked, so the bundle viewer must gather deletions and log only after REPACK_DONE or REPACK_REMOVED. For the same reason viewBundle takes a pointer to the node, and a null pointer means no logging. A packet opened from a flow list has already been rewritten in place when PACKET_CHANGED comes back, so I log at once through outbound::logMailChange. packets::deletedMessagesText builds the detail text, and it notes when the packet was removed because no message was left.

Tests should pin down the bundle cases with a known node. Deleting a marked packet, deleting one message of two, and deleting every packet should each log exactly the expected line. Declining to repack should log nothing. The flow-list and direct-packet paths probably deserve a similar check that the address and "1 of 2 in name" text appear.